The right-angle-turn ghost test only covers a ghost facing up or down that keeps drawing until it gets a side direction. A ghost facing left or right must likewise keep drawing until it gets up or down. The step after that turn must still catch the player, so a turn cannot let a ghost pass through without a death.

Today RightAngleTurnDrawsUntilASideDirection only checks one orientation: after MoveGhosts the ghost ends with Dir 3 and X 2950. Nothing covers the mirror case, where a horizontally facing ghost must reject its own axis. Nothing checks the turn step against the player either. I extend the same test instead of adding a new one, because it shares the setup and the rule. I add a second ghost at 4200, 2700 facing 1, set MapTile(15, 9) to 1 (probably to close the way on), and script the draws as right, left, then down.

The left draw is the case that matters: it is neither up nor down, so it must be skipped. I put the player at 4200, 2850, directly below, so the step right after turning to down lands on it. The test then pins four things: the ghost's Dir is 2, exactly one message box appears, and the death sends the ghost back to the spawn cell at 3900, 900, which also shows the collision ran on that step.